The ratio table printed at the end of the gallery frame benchmark assumes exactly two screen sizes, 1024x768 and 1280x720. It hard-codes those column headers and reads only the first two result rows. If another size is benchmarked, its ratios never appear and it is left out of the "worst" figure. The table and the worst value should cover every size that is measured, with the right labels.

The summary at the end of main prints a fixed header naming "1024x768" and "1280x720". For each scene it formats exactly table[0][i] and table[1][i] and takes the worst of those two. That ties the report to two sizes even though measure_ratios probably yields one row of ratios per entry in SIZES. If SIZES is ever changed, the headers come out mislabeled and any extra rows are dropped from both the printout and the worst value. It needs a look whether the table's row order really follows SIZES. I am assuming it does, because the headers will come from iterating SIZES and the values from iterating the table.

I will build the header by looping over SIZES and printing each size.name(), which presumably gives strings like the old labels. Each scene row gets the same treatment: loop over the table's rows, print the ratio, and fold it into worst as I go. The old std::max over an initializer list no longer fits, so worst is updated one value at a time. The %10 width stays so the columns still line up. The top-of-file comment talks about "both consoles' sizes", so it should say every listed size instead. A check worth making is that adding a third size produces three labelled columns and that worst reflects that column too.